Jockey and trainer statistics are slow for riders and trainers with long careers. The statistics window only uses their most recent 90 runs, but today the database sorts each person's whole career before returning those few rows. The lookup should cost about the same for a busy jockey or trainer as for a new one, so the stats stay responsive.

The index script built after bulk loads has WorkraceJockey on (WJockey, DateUpdated) and WorkraceTrainer on (WTrainer, WRaceDate). The statistics window orders a person's runs by race date descending and then by track, race number and horse. The jockey index keys on DateUpdated rather than the race date, so it cannot give that order. The trainer index gets the date but not the tie-breakers. Either way SQLite probably pulls every matching row into a temp B-tree and sorts it before applying the limit of 90. That cost grows with career length, which is why busy people are slow.

I will add two covering-order indexes, WorkraceJockeyForm and WorkraceTrainerForm. Each has the key column, then WRaceDate DESC, WTrack, WRaceNo, WHorse, matching the ORDER BY exactly. The planner can then walk the index and stop after 90 rows. I am keeping the existing indexes because other queries may depend on DateUpdated or an ascending date, and I have not checked them yet. The new indexes go in kIndexSql, so they are built once after import or generate-demo, and IF NOT EXISTS keeps reruns harmless. The test should check EXPLAIN QUERY PLAN for the statistics queries and confirm no "USE TEMP B-TREE FOR ORDER BY" step appears.